Several source files each carry their own private copy of the same big-endian byte read/write helpers. The copies differ only in names, such as Get32/Put64 in one file and GetBE32/PutBE64 in another. The duplication should be consolidated into one shared place so that wire-format encoding is defined once and stays consistent.

This file defines GetBE32, GetBE64, PutBE32 and PutBE64 in its anonymous namespace. They handle the NTP header fields in network byte order. The NTP encode/decode file has byte-for-byte equivalent helpers named Get32, Get64, Put32 and Put64. The keyed-digest file repeats GetBE32 and PutBE32, and the ntpq server repeats GetBE16 and PutBE16. That is four copies of the same shift-and-mask logic, and they can drift apart. I'll move them into a common byteorder header and use the BE-prefixed names everywhere, so the NTP encode/decode file renames its calls.

Here I drop the local definitions and include the header. Existing call sites already use the right names, so they stay as they are. The keyed-digest file's PutLE32 stays local for now, since it is little-endian. A test for the shared header should pin the exact byte order of the 16, 32 and 64 bit forms, check that values round-trip, and check that the high bit is preserved. Existing NTP packet encode/decode tests should still pass unchanged.